The seed corpus written by writeSeeds misses several hostile or unusual inputs that the loaders have to withstand. These are a 16-bit-per-channel PNG with transparency, a PNG padded with many empty metadata chunks, a WebP whose RIFF header claims about 4 GB, and a TIFF whose one strip claims over a gigabyte. Fuzzing should start from these cases so regressions in the header and byte-limit handling get found.

Right now writeSeeds builds a fixed table of named byte arrays: JPEGs, PNGs, a TIFF claiming a huge size, a PNG with orientation and others. It writes each one raw into the pictures folder. None of them has an oversized RIFF length, an inflated strip byte count, a deep RGBA64 PNG, or a long run of empty chunks. The WebP reader is changing to cap how much it reads by the RIFF size, the file size and the pixels, so the corpus should exercise that cap. For the WebP seed I take corpus::webpBytes of the small picture, lossy. Then I overwrite the 32-bit little-endian RIFF size at offset 4 with 0xFFFFFFF0, the same trick the new WebpLimits test uses. That needs QtEndian included here. A seed can't be a multi-gigabyte sparse file, so only the header lie goes in. The fuzzer still reaches the clamp against the device size.

The other seeds use helpers that now exist or take new parameters. The first is pngOf of the transparent ARGB32 copy converted to Format_RGBA64, for the 16-bit path. The second is pngWithEmptyChunks with 40 empty private chunks. The third is tiffClaiming at 64×64 with its new stripBytes argument set to 1'300'000'000. That argument defaults to 16, so the existing claims-huge.tif seed keeps its old bytes. The seeds only need to be written. Fuzzing and the loader tests then show whether any of them makes a decode read or allocate too much.